Several C++ sources in the Python bindings and the host-loop benchmark have lines well past the project's usual width, so they are hard to read side by side and a formatter pass would keep flagging them. Please bring these files into one consistent layout at a 100-column limit. Nothing about behaviour should change: the bindings must raise exactly the same error messages, the benchmark must print the same usage text, and every call must do what it does now. The aim is readable code and clean formatting checks, so later changes to these files show only real edits.

In the controller binding, many statements sit on one long line. `ShapeText` runs its whole loop on one line. The constructor's `CheckParameterVector` call, the `Start` call to `StartSession` with its `throw`, the guards in `Close` and `Lock` that throw "the controller is being stepped by another thread", and the `py::init` definition in `BindController` all go past 100 columns. The `Run` method builds its shape errors by concatenating literals with `ShapeText` and `std::to_string(rows)` in lines that are also too wide. The benchmark, the plant/scenario binding and the parameter-check helpers have the same kind of long lines.

These files were probably written without the formatter being run at this width, or under a wider limit, so they drifted. This is a layout change only. I will reflow the code mechanically, not restructure it. I will not pull the long messages out into constants or helper functions. That would look tidier but would change the code's shape, and the review would become about naming instead of layout.

So I reflow with the formatter at 100 columns and accept its choices. Long braceless `if` statements that throw become a condition line plus an indented statement. I keep them braceless, as they are now, so the control flow reads the same. Long argument lists wrap, aligned under the open parenthesis or, where that does not fit, on an indented line after it. Long `+` chains break after an operator. In the plant binding, the trivial `case` arms for `kLossOfVoltage` and `kFrequencyStep` collapse onto single lines. That shows the style allows short case labels on one line, and I should keep that setting consistent wherever the style is configured.

The string literals need care. In `Run`, the "(N, 22)" message gets split into adjacent literals: "...the inputs in table ", then "order), ", then "got shape ". Adjacent literals join at compile time, so the text must come out character for character the same. The space before "order" and the trailing space after "got shape" must survive the split. The same goes for the out-array message, where the break now falls before `std::to_string(rows)`. It also goes for the `snprintf` format string in the parameter check, which only moves to its own line. A stray or missing space would silently change user-visible text, so I will read every split literal by eye.

The whole set of files has to be done together, not just this one. That covers the benchmark's `fprintf` usage text and its `StartSession`/`StepSession`/`write` calls, and the `Repr`, `EventRepr`, `ParsePhases` and `BindPlant` code in the plant binding. It also covers `CheckParameterVector` and `CheckScenario` in the checks. Otherwise the tree stays half-formatted and the next formatter run reopens the problem. The style configuration that sets the 100-column limit probably needs a look, to confirm it matches what I apply here.

For tests, the existing Python tests that check exception text should pass unchanged. Those cover a wrong input shape, a bad `out` array, out-of-range parameters, bad phase letters, and a closed or busy controller. Any string assertions there pin down that the split literals still concatenate to the same messages. A formatter dry-run check over these sources would pin the layout itself, so later edits cannot drift back past the limit.